Two things go wrong when the file being decoded sits on slow or failing storage. If a read error happens partway through, the decoding ends as though the sound were simply shorter, and the system's reason for the failure is lost. If a read is merely slow, as on a network mount or a disk spinning up, the stall watchdog can decide the file is not a sound at all. A read error should fail with the system's reason. A slow read should not count as a stalled decoder, and ending the decoding must still return promptly.

Right now the appsrc feed callback calls source->read and treats a failed result the same as a zero-byte read: it ends the stream. The decoder then finishes normally with whatever it has, so a disk I/O error shows up as a truncated sound and got.error() is thrown away. The watchdog loop checks for a stall when waiting_for_reader is false and too much time has passed since last_progress, longer than limits.stall. progressed() only runs after a successful read, just before the push, so a read that blocks for longer than the stall limit gets the pipeline failed with texts::not_a_sound. That is a verdict on the decoder for something the device did.

I'll add a reading flag on the Pipeline and set it under the mutex around the read call. The watchdog will skip the stall check while it is set. Once the read returns, still under the lock, I clear the flag, call progressed() so the time spent waiting on the device does not count, and if the read failed I call fail_locked with got.error(). I considered reusing waiting_for_reader, but that flag already means something else, and mixing the two would blur both. After a failed read the callback should drop the buffer and return without signalling end-of-stream. fail_locked already records the failure, and an EOS would let the pipeline drain and possibly finish cleanly first. The earlier progressed() call before the push goes away, because the one after the read covers it.

One edge case: a read that never returns now blocks forever as far as the watchdog is concerned. So end() must still come back quickly and must not join the stuck reader. The existing stalling test changes accordingly. take_part should still be waiting well past the stall limit, and end() should return within a short bound with the pending take failing as no_such_decoding. A second test should use a real file whose read at some offset fails with EIO and check that the error text is passed through. A slow-read variant should check that the decoding still completes.